The still encoder and the multiplexer report their progress and problems (the version banner, how each input file is classified, the stream count, padding of the still, and refusals of unrecognisable files) only as console output. A program that embeds them has no way to collect these messages, tell errors from information, or show them in its own interface. I want every message delivered to a hook the host installs, carrying its severity and exact text, with the usual verbosity setting deciding which severities are shown by default.

The encoder and multiplexer probably print their messages straight to the standard streams today, so a host that calls MultiplexStill or MultiplexMain in-process can only see whether the call returned zero, plus whatever error string comes back. The messages I care about are the banner "mplex version 2.2.1 ($Date: 2002/02/04 19:06:14 $)", the line saying a file looks like an MPEG Video stream, "Found 2 video streams 0 MPEG audio streams and 0 AC3 streams", "Multiplexing stills stream!", the "Padding still to size: " line from the still encoder, and the two refusals for an unrecognisable file. They have to reach the host unchanged.

I want one process-wide sink: a settable callback that receives a small message record with a level and the text. Setting an empty callback restores default behaviour, which lets a test install the sink in a constructor and remove it in a destructor without leaking into other tests. I am keeping the text byte-for-byte, trailing newline included, instead of trimming it. That way the callback sees what the console would have shown, and a host that wants lines can strip the newline itself. Routing every existing print site through one function, instead of giving each job its own logger object, probably means fewer signature changes across the encoder and the multiplexer. I still need to check every place that writes output.

Verbosity needs a clear rule. An absent setting shows nothing, 0 shows warnings and errors, 1 adds information, and 2 adds debug. I will express this as a function from the verbosity value to the lowest level shown. The absent case, passed as -1, maps to 5, a value above every real level, so the default printer can filter with a single comparison. The levels need ordered numeric values, with Debug lowest and Error highest.

Levels must be assigned carefully. The banner, the classification and the stream count are information. The unrecognisable-file message and "Unrecogniseable file(s)... exiting." are errors, but the multiplexer must still return nonzero rather than end the program. The sink should see all messages whatever the verbosity, because the host decides what to show.

The test captures messages while a high-resolution still is encoded. It checks that some message starts with the padding prefix and ends in a newline. It then multiplexes that still with its companion, and finally feeds a plain text file, expecting a nonzero return. It asserts each expected level and exact text, with the real file paths substituted in. A second test pins down the verbosity mapping for -1, 0, 1 and 2.